At the end of a batch, the desktop program's report box should say the same thing about the batch as the command-line tool does. Both front-ends now run one shared batch, so the box should come from that batch's outcome.

Whether the user picked a tank or a single folder, the box should:
- count and name only the blocks that were not converted, plus converted blocks whose checks failed;
- treat a PLX file the user chose to keep as part of the batch, not as a failure;
- leave out tank folders that hold nothing of a block;
- always mention a folder the user chose themselves;
- keep each logged message with its own block.

Today the report box is a `BatchReport` that the front-end fills in step by step as the batch runs. It calls `StartBlock`, `NotConverted`, `AddChecks` and `AddMessage`. `BatchReportLog` takes over as the active wxLog target and feeds every message at `wxLOG_Message` or below into whichever entry is current. That worked while the desktop program drove the batch itself. Now the shared batch produces a `ConversionBatchReport` holding every folder it looked at, in name order. Each `BlockReport` has a fate, a one-line reason, its checks and its own logged messages. Filling the box again from events would mean a second record of the same facts that could drift from the CLI's. So I want one function, `BatchReport::Of`, that turns the batch's value into the box. `BatchReportLog` can go, because messages now arrive already attached to their block, or to the batch when logged outside any block.

The one real decision is which folders the box mentions. I call a folder "told" when any of these holds:
- its fate is not `NotABlock`;
- the batch was not `AllBlocks`, so the user chose that single folder, and it must be explained even if it is empty;
- it has `HoldsBlockFiles` set, meaning something of a block's file names is in it, so it looks like a broken block.

The count handed to the `BatchReport` constructor is the number of told folders. So a tank of seven folders with one plain non-block folder reads "3 of 6 blocks". A block skipped by choice counts among the six but gets no "not converted" line. A converted block with failed checks is named with "was converted, but:" followed by its indented checks, yet it is not counted as a failure.

Ordering matters. The batch's own messages go in first, before any block starts, so they head the text right after the summary line. `NothingToConvert` comes next. The batch writes it in the user's words without a capital letter, so I capitalise its first character; the existing text code probably adds the full stop. Then, for each told block, come its name, its reason (unless it was converted or skipped by choice), its checks, and its messages in logged order. Each block's messages carry their system error, so the existing handling of the system reason is kept.

The edge cases the tests need to pin down:
- A mixed tank with every fate: converted, skipped by choice, a non-block holding block files, a plain non-block, failed, converted with a failed check, and not started.
- A single chosen folder that is not a block, which must still be named.
- A tank without any block, where only the capitalised "No block folder …" sentence appears and the plain non-block folder is silent.
- A batch where everything was converted and one PLX file was kept, which must give an empty text with `Empty()` true.

The tests assert the exact text for each case. A second test puts a tank-level message alongside a failed block with two messages. It pins the singular "1 of 2 blocks was not converted", the tank message sitting before the first block, and each block message indented under its block's line.

Beyond this file, the reasons' wording now comes from the shared batch. It reads, for example, "no data file (.tev) in the folder" and "no index file (.tsq) or data file (.tev) in the folder". The CLI tests' expected summaries change to match. The desktop front-end's use of `BatchReportLog` will need replacing with `Of` once the batch has run; that caller still needs a look.